When a change to the sheet renews a range of card columns, the piece numbers in every later column have to be shifted. Today that means rewriting every cell of every later column, so one small edit near the front of a wide sheet costs time proportional to the rest of the grid. Renewing a few columns should cost roughly what those columns cost, and lookups of a cell's face and piece must still return the same values as before.

Right now Renew walks `cells_` from column `to + 1` to the end whenever `laterShift` is nonzero, and it adds the shift to every cell whose `piece` is non-negative. `At` returns a reference into `cells_`, or into the `none_` member for an out-of-range (x, k), so the stored piece has to be exact. My plan is to keep one running offset per grid column. Renew adds `laterShift` to the offset of every column after `to`, so the cost is per column and not per cell. The columns it refills get their offset reset to zero, because Place writes absolute piece indices into them. The constructor sizes the offsets to `width_` and sets them to zero.

Because of that, `At` can no longer hand back a reference. It returns a `Cell` by value, applies the column's offset only when `piece >= 0` so that empty cells keep their negative marker, and returns a default `Cell{}` out of range, which lets `none_` go. Callers that bind `const Cell&` to the result, such as `ColumnFaces`, should take it by value, and any other caller that depends on a reference needs a check. A test should renew a middle range with a nonzero shift more than once and then compare `At` on later columns, earlier columns and the renewed columns against a grid built fresh from the final sheet.